On first show the calculator window is meant to open with its outer frame, decorations included, at the planned start size. Sometimes it opens with the frame larger than planned, and a size set by other code can be overwritten. Whoever sizes the window after the first fit should keep that size.

fitOuterStartSize resizes the client area to startSize() minus the current frame. It keeps doing this until a non-zero frame shows up, which happens once the window manager has decorated the window. Today resizeEvent ends fitting whenever a spontaneous resize leaves frameGeometry().size() different from startSize(). Decoration can probably produce such a resize before the frame has been accounted for, so fitting may stop early and the outer size ends up off by the frame. The check also looks only at spontaneous events, so a programmatic resize by other code does not end fitting, and the next fit undoes it.

I will record the size each fit sets in a new m_fittedSize member, declared in the header. At the start of the next fit, if the client size differs from it, someone else has resized the window, so I stop fitting and keep their size. The recorded size starts out invalid, so the first fit always runs. Because the test compares client sizes and not frames, new decorations alone do not count as an outside resize. With that in place the heuristic in resizeEvent goes, and resizeEvent only lays out.

A test should check two things. When decoration arrives, the outer size ends up at startSize(). A resize between fits stays in place and ends fitting.